Several test files each carry their own copies of small file helpers: reading and writing whole files, patching bytes, truncating, and replacing text in a file. The copies differ in element types and in how they fail. I want one shared set that the corrupt-file tests, the image tests and the fuzz support all use. A patch or replace that cannot apply should fail the test clearly instead of being quietly skipped.

Right now the map-target and image-target tests each define Patch and Truncate, plus a text-replace helper that the map-target tests call Replace and the image-target tests call ReplaceInFile. A QR-code support file declares ReadBytes, WriteBytes and WriteText. The fuzz support has its own WriteFile and ReadFile. The image file test keeps char-based ReadBytes and WriteBytes. The Patch and replace helpers use ASSERT_LE and ASSERT_NE inside void functions. That only returns from the helper, so the test can run on with an undamaged file. I am moving everything into the shared test support header, declared in the KYRTest namespace. PatchBytes throws std::out_of_range when the write would run past the end, and ReplaceInFile throws std::invalid_argument when `from` is absent. Either exception fails the test outright, and this also works in the fuzz code, which probably should not rely on gtest asserts.

WriteBytes gets a pointer-and-size overload because the fuzz code writes a slice of its input, plus an inline overload for vectors. Truncate keeps a shorter file whole. The definitions still need a home in the support source. Callers need using-declarations and a rename from Replace to ReplaceInFile, and the image test moves from char vectors to std::uint8_t. Tests should pin down the throws and reading a missing file as empty.